A data source relays its table's notifications through Qt signals. When a control or a data-module handler throws to refuse a change, for example an invalid date on post, the exception never reaches the code that called the table operation. Listener refusals must propagate to that caller.

Today the DataSource constructor connects Table's dataChanged, stateChanged, rowsChanged and updateRecord signals to its own signals, dataChange, stateChange, rowsChanged and updateData. Listeners therefore run inside Qt's signal dispatch, and an exception thrown by a listener probably does not travel cleanly back through emit to post() or whatever table call raised it. Table is moving to directly called listener lists that return connections. The comments say this is so a refusal reaches the caller, and tests such as failingUpdateHandlerKeepsEditState rely on it. DataSource has to follow the same model, or the relay hop reintroduces the problem.

So I give DataSource its own lists for the four notifications, and forwarding lambdas that call those lists from the table's listeners. I keep the four connections as scoped members so they drop when the source dies, rather than relying on Qt dropping a connection when its receiver object dies. Table's master link has to switch to onDataChange and onStateChange as well. Controls and other code that connect to the old signals still need a look. A test should show that a throw in a DataSource listener surfaces from the table operation.